In the simple edition, the file dialogs' filter text does not follow the window's language. Open and save dialogs for DXF, project (.zur) and video files keep the filter description that was in force when the window was built. After the user switches language at runtime, the buttons and captions change but the filter descriptions stay in the old language. Every caption the window shows, filter labels included, should appear in the currently chosen language, without restarting, so that no leftover text from another language remains.

Today WireSimpleEdition assigns the Filter strings of OpenDialog1, OpenDialog2, OpenDialog3, SaveDialog1 and SaveDialog2 once, through tr(...).toStdString() plus the fixed extension patterns. That setup runs when the window is wired, so the translated part is captured in whatever language is active at that moment. RetranslateSimple is where the window refreshes its visible text on a language change. It already resets the btpnl captions, and it picks "暂停" or "播放" for btpnl9 depending on whether Timer2 is active. The filters are never touched there, and that is why they fall behind.

The fix is to move those five Filter assignments out of WireSimpleEdition and into RetranslateSimple, after the button captions. I am moving them rather than copying them, so there is a single place that sets each string. The DefaultExt values have nothing to translate and stay in wiring. The same goes for SaveDialog3's bmp filter, which is a plain English literal. This only works if RetranslateSimple also runs during initial setup, before any dialog can open; otherwise the filters start out empty. That ordering probably holds, but I need to check it. The extension halves such as "|*.dxf;*.scu" and "|*.zur|VID file(*.vid)|*.vid" stay exactly as they are, because only the description text is translatable.

A test should set each of the three languages and confirm that no caption is left in another language. It should cover the dialog filters as well as widget text, and check that the extension patterns are unchanged after a language switch.